When a reader asks the worker pool for one file's result and that file's batch is slow, the other workers finish their batches and then sit idle until the slow one returns. Waiting for one result should still keep the rest of the pool busy, so that reading goes faster.

Right now Take checks FFinished. If the key is not there, it finds the busy worker whose Jobs hold that key and calls Wait on that worker alone, then checks once more. Other workers that finish during that time go uncollected and get no new work. So a single slow batch stalls the whole read-ahead pipeline. Callers such as ReaderWorkers::Read and Answered only call ReadAhead before Take, not during it.

I'll give Take an optional whileWaiting callback. With a callback, it polls the target's socket plus the sockets of the other busy workers, capping the poll array at 16, with a timeout taken from the target's Deadline. Any other worker that becomes readable is passed to Wait, and then the callback runs so the caller can ReadAhead and Submit more. Events on the target, a timeout, or a poll error all go back to Wait on the target, and EINTR retries. Without a callback, the old blocking behaviour stays. I loop until the key is finished or no worker holds it any more. Tests should cover these cases: another worker finishing first triggers the callback, the target finishing returns its result, and the target dying returns nothing.